A Windows program running on this layer can only open files by a wide-character name, and it has no way to ask what kind of file it opened. Worse, opening a named pipe (FIFO) for reading hangs until some writer appears. That is how a print job stalls when it is given a colour profile path that is not a plain file. Programs need `CreateFileA` to take a name in the ANSI code page, and `GetFileType` to report disk, pipe, character or unknown. Opening for reading must never wait on a pipe's other end.

Today `CreateFileW` turns the name into a host path and calls `open` with the chosen flags and mode 0600. It then runs `fstat` and refuses a directory with `ERROR_ACCESS_DENIED`. When the path is a FIFO that nobody has open for writing, a read-only `open` blocks in the kernel. That is before we could look at what the path is. So the hang is in the open itself, and checking with `stat` first would not help: it races, and the open would still block.

My plan is to add `O_NONBLOCK` only when the caller is not writing. After `fstat`, I clear the flag with `fcntl`, so later `ReadFile` calls block as usual. Leaving the descriptor non-blocking would make reads fail with EAGAIN, which Windows code does not expect. I won't add the flag for writers, because a non-blocking write-open of a FIFO with no reader fails instead of waiting. If the `fcntl` fails, I treat it like the directory case: close the descriptor and return access denied.

`GetFileType` can then report what was opened, from `fstat` on the handle's descriptor. A regular file is a disk file, a FIFO or socket is a pipe, and a character device is a character file. Anything else, and a handle that is not a file such as null, gives `FILE_TYPE_UNKNOWN`. The four constants also need declaring in the header. `CreateFileA` converts through `MultiByteToWideChar` with `CP_ACP` and passes the result to `CreateFileW`. A null or empty name, or a conversion that yields nothing, fails with `ERROR_INVALID_NAME`.

The tests belong in the kernel file suite. The first makes a plain file, a FIFO made with `mkfifo` inside the scoped state dir, and `/dev/null`. It opens each for reading and expects disk, pipe and character in turn; the FIFO case would hang if the fix regressed. It also checks that a null handle is unknown. The second sets the ANSI code page to 1252 with a scoped helper and writes a host file whose name holds é in UTF-8. It then opens that file through the 1252 byte 0xE9, reads "abc" back, and checks that an empty name fails. The test needs `<sys/stat.h>` for `mkfifo` and the code page header, and probably the handles header for `CloseHandle`.